When a project is refreshed, the main window decodes each spread's background picture itself. It opens the file and reads it raw, and it keeps the result in a private map. A background that cannot be read is dropped with no message. The orientation mode set for the project's pictures is not applied to backgrounds. The framing sliders also keep showing values from the previous state after a refresh. Backgrounds should load the same way everywhere, report read errors to the user, and leave the framing controls in step with the current spread after every refresh.

Today RefreshProject walks the spreads and, for each non-empty BackgroundImageFile not yet in FBackgroundBitmaps, builds a TPictureReader and calls Open(file, {}). A successful read stores the QImage in the map. The empty option set means the project's ImageOrientationMode never reaches the decode. When Open or read fails, the loop moves on and says nothing. ClearProjectCaches and ProjectPropertiesClick each clear FBackgroundBitmaps on their own, which gives a second copy of the background state next to FProxies.

I want every decode to go through the single entry point, BackgroundBitmap(path). It asks FProxies.Backgrounds().Load for the picture, passing the project's orientation mode, or iomExifCanonical when there is no project. If Load returns null with a non-empty error, it shows the error box. RefreshProject then only needs to call BackgroundBitmap for every spread that has a file, so the cache warms up the same way the canvas and the new background commands will reach it. The two clear sites become FProxies.Backgrounds().Clear(). FBackgroundBitmaps goes away, and so does the platform/PictureFile.h include here. The header and any other reader of FBackgroundBitmaps need a look, probably the canvas painting code.

The error box is a risk. Each refresh re-calls BackgroundBitmap, so a file that is broken every time could prompt again on every refresh. Whether the cache remembers failures still needs checking. RefreshProject should also call UpdateBackgroundFramingUI after PrepareSpreadProxies, so the sliders turn on or off and reposition for the current spread. Tests should cover four things: the pictures are decoded with the project's orientation mode, an unreadable file raises the message, Project Properties clears the cache, and the sliders are disabled on a spread without a picture.